The comments at the top of the test fixture header and on the ScratchLibrary constructor are wordier than they need to be. They should be tightened so a reader can take in what the scratch library guarantees at a glance. The fixture's behaviour stays as it is.

The file-level comment says that BASE_DIR points under the build tree and that "this fixture" wipes and prepares it so every test starts alike. The constructor comment spells out three separate outcomes: the parent of BASE_DIR left existing and empty, an empty trash of its own through XDG_DATA_HOME, and, when `withFolders` is set, BASE_DIR created with both type directories. None of this is wrong. It is just long.

I'm only rewording comments. The constructor signature, its default `withFolders = true`, and the deleted copy constructor stay as they are. I fold the BASE_DIR note into a parenthetical and compress the constructor comment to one sentence. That sentence must still say the parent is empty, that the trash is separate and tied to XDG_DATA_HOME, and that the type directories depend on `withFolders`. Dropping "existing" is fine because an empty directory already implies it exists. Since no behaviour changes, no test needs adjusting.